The framework sources include one another through short root-relative paths such as "frame/MDIFrameWndEx.h" or "ribbon/RibbonBar.h". Their free helpers also sit in the global scope or in loose namespaces such as resources. Now that the framework lives under platform/framework next to the Editor tree, these includes are ambiguous and depend on special include directories. The helpers can also clash with editor code. Each framework file should include its headers by their full project path and refer to the framework helpers by their qualified platform namespaces. Behaviour must stay the same.

Today the MDI frame implementation includes its own header as "frame/MDIFrameWndEx.h" and its other dependencies as "app/Resources.h", "looks/VisualManager.h", "ribbon/RibbonBar.h" and so on. That only builds if platform/framework itself is on the include path. It also sits badly beside an Editor tree that carries its own subdirectories, such as output. The code also calls helpers by short names. LoadFrame uses resources::LoadString and resources::FindAccelerators, and it calls BuildAcceleratorTable with no qualifier. ApplyVisualManager declares a bare LookPalette. Those names resolve only because of how the headers currently declare them.

The headers are moving into nested namespaces: platform::app for the resource lookups, platform::frame for the accelerator builder, platform::looks for the palette, and platform::ribbon for the ribbon theme helpers. So the callers in this file have to spell those scopes out. Here that means platform::app::LoadString, platform::app::FindAccelerators, platform::frame::BuildAcceleratorTable and platform::looks::LookPalette. I could add using-declarations or namespace aliases at the top of the .cpp and leave the call sites alone. But the sibling files (RibbonBar, ApplicationMenu, RibbonStatusBar, WinAppEx) are being written with fully qualified names. Staying consistent makes it obvious where each helper lives, so I'll qualify at the call sites. The class names themselves, such as CMDIFrameWndEx, CWinAppEx and CMFCVisualManager, stay global. They are the MFC-shaped public surface the editor code derives from, and CMainFrame still inherits CMDIFrameWndEx.

All the includes become "platform/framework/…" paths, including the file's own header. The include order stays the same. The anonymous namespace helpers, such as ResourceIcons, are untouched. I need to check that every header this file pulls in really declares the names I'm using inside the namespace I'm qualifying with. If a header still declares BuildAcceleratorTable globally while the caller asks for platform::frame::, the build fails. The build configuration probably needs its include root moved up to the project root, and that still needs a look. Any remaining short-path includes in other framework or Editor files will stop resolving once the old include directory is dropped. So I'll search for includes still using the bare "app/", "frame/", "ribbon/" and "looks/" prefixes.

Nothing functional changes, so the test is mainly that it compiles and links with only the project root on the include path. A smoke test should also pin down three behaviours: the frame still loads its title string from the resource id, it installs the accelerator table when one exists, and it picks up the visual manager's palette for the background and tab art.